Building a recordset's columns is slower than it should be. Adding fields one by one makes a throwaway copy of each name just to reject blank names, and the column list keeps growing and moving every column already added. Blank and whitespace-only names must still be rejected with the same error.

Today DataSet::AddField rejects a field whose name is blank by calling def.name.trimmed().isEmpty(), which builds a new string for every field just to test it. It then appends to d->cols with emplace_back, starting from an empty vector. A recordset's fields arrive one call at a time, so each time the vector's capacity doubles, every column built so far is moved. I will replace the blank test with std::all_of over the name's characters using QChar::isSpace. This should match trimmed().isEmpty(): an empty name passes all_of trivially and still throws, and so does a name made only of spaces.

For the growth, I will reserve once, when d->cols is empty, at least d->spare.size() slots and never fewer than 16. Then the spare rooms that columns take by index usually fit without a reallocation. I will not guess a fixed count, because spare already says how many columns were used last time. I need to check that <algorithm> is included in this file. A test should confirm that empty and whitespace-only names still throw DataSetError. It should also confirm that columns past 16 and past the spare count keep their order and their rooms.